The console's system page lists every open window by its title, but the row keeps the title the window had when it was added. A cross tab window is reused for each new cross tab, and each build retitles it. The console list still shows the old name, so the list no longer matches the window it stands for. The list row should follow the window's current title, both in the stored entry and in the visible tree item, and stay in the same place. Also, rebuilding a cross tab should keep the decimal places the user chose.

CSysPage::AddWindow creates a tree item for a window, adds it to view_, and connects only QObject::destroyed so that RemoveWindow drops the row when the window goes. Nothing watches the title afterwards. A CCrossFrm that is reused for a second cross tab sets a new windowTitle, but the row in list_ and its tree item keep the first title. The fix is to also connect QWidget::windowTitleChanged while the window is being registered. On that signal, list_ retitles the entry for that window (the windows list will need a retitle method that returns the row, or -1 if it is absent), and I set column 0 of the matching top-level item. The stored title is cp932, so I convert it with ui::toCp932 and fall back to an empty string if the conversion fails. The visible text takes the QString as given. This is better than pushing the title into the list from the cross window's code, because every window kind gets it for free. I restructure the early exit so that a null window returns before either connection is made.

Because retitling keeps the row index, the test pins down that find(w) gives the same row after the second show, and that both the stored cp932 title and the tree text equal the window's new title. The test also asserts that the title really changed, so it cannot pass trivially.

The existing fit-after-rebuild test now expects decimals to stay at 2 after a rebuild rather than reset to the preset. The message changes to match: a rebuild keeps the places the user chose.